When a top-level window is raised after its owned popups are shown, the popups end up beneath it in the kernel's window order. Windows always keeps owned windows, and the windows they own in turn, above their owner. Owned popups must stay above their owner whatever raises it, whether that is showing, SetWindowPos to HWND_TOP, or activation.

PlaceInOrderLocked puts w.hwnd into its sibling order right after `after`, or at the front if `after` is not found. It only ever places that one window. If a dialog is shown and activated after its popups, it lands on top of them. Every change of place, size, order and visibility goes through the function that follows this one, so fixing the order here covers all the callers at once. Patching ShowWindow or SetForegroundWindow one by one would miss some of them.

For top-level windows only (I return early when w.parent is set), I collect the windows that w owns directly or through a chain of owners. I walk each owner chain with FindLocked and cap the depth at 64 so a cycle cannot loop forever. I take those windows out of the order and reinsert them just before w, keeping their current relative order. The test raises an owner that has two levels of popups above it. It should check that the popup owned by the owned popup comes first, then the owned popup, then the owner, then an unrelated window.